The result of the last automatic backup is lost whenever the server restarts. After a restart the settings form only says no backup has run since this start, so a failed overnight pass can vanish from view. The last pass's time and per-account-set lines should survive restarts. A short one-line summary is also wanted, for the status bar or the tray menu.

Right now the scheduler keeps the last pass in a function-local static TBackupPassReport. LastBackupPass() and IsBackedUpLine() are declared in the scheduler header. The settings form works out "failed" itself with std::all_of over the lines. All of that lives only as long as the process does. I'll move the report type into the schedule header and store it in the same AutoBackup section under LastRun and LastRunReport. That way the schedule's existing read and write helpers carry it, rather than a second store. The scheduler holds its own copy of the pass and writes it on every Report, before logging the line, so whoever reacts to the log line reads a pass that already includes it.

The lines go into one INI value joined by tab. Any tab, CR or LF inside a line becomes a space, so a line can never split on reading. Read parses LastRun with a fixed stamp format and reads the lines only if the time is valid. The "fell short" rule becomes one shared function, PassFellShort: an empty pass counts as falling short, as the form already treats it. The form's text changes from "since this start" to "never". Tests should pin down a round trip through the settings, embedded separators, an empty pass, a missing key, and each summary wording.